The splash picture stays in memory for the whole run, even after the splash window has closed and nothing shows it any more. A bundle picture that no window still uses should be let go. The next request for it should read the file again, and the other cached pictures should stay as they are.

Today the cache is a static QHash keyed by file name. Entries are never dropped before the program ends, because windows hold raw pointers into it. The splash calls splash1() in paintEvent and draws through sharperPicture, so its image, and probably the sharper rendering too, lives on long after the splash is gone. I want a public way to drop one entry, found by its QImage pointer through cachedEntry. I copy the file name before removing it, because the entry's storage goes away with the remove. A null pointer, or a pointer that is not a bundle picture, has to be a no-op. The other pictures have to stay, because the forecast windows still point at them.

I don't want to count references to each picture. The splash remembers the picture it painted and releases it in its destructor. If it was never painted, it releases null and nothing happens. I still need to check whether anything else holds the splash picture. Tests should pin down three things. The splash keeps the same pointer while it is open. After the splash is destroyed, the next call reads the changed file. Releasing one forecast picture leaves the others intact.